When a screen is closed in the main window, whether by its Close button, the title bar or Ctrl+F4, the keyboard focus does not reliably go anywhere useful. Keyboard users then have to click before they can keep working. After a screen closes, the screen left beneath it should become active, and the box that last had focus there should have it again. If no screen is left, the main window itself should hold the keyboard so that Alt still reaches the menu. Focused widgets should also show a visible focus frame, so users can see where the keyboard is.

Today, hostScreen wraps each screen in a QMdiSubWindow, centres it and shows it. hideScreen only hides that sub-window so the screen keeps its contents for next time. Nothing decides where the keyboard goes afterwards. The MDI area may activate another window on its own, or it may not, and the widget that had focus inside that window is not necessarily restored. When the last screen goes away, focus can end up nowhere that lets Alt open the menu. Closing can also happen through several paths (the screen's Close, the title bar, Ctrl+F4), so hooking only hideScreen would miss some of them.

What all of these paths share is that the sub-window receives a Hide event. So I install MainWindow as an event filter on each sub-window in hostScreen and react to QEvent::Hide. I don't move focus inside the filter itself. During the hide, the area is still busy activating its next window, so I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_refocusQueued flag stops several hides in one burst from queueing duplicates.

In focusScreenBeneath, I first check whether some visible sub-window already contains the focus widget. That is the case where a screen was shown in the meantime, and it should keep the focus. Otherwise I walk subWindowList(ActivationHistoryOrder) from the most recent end, skip hidden windows, make the first visible one active, and restore its widget's focusWidget() if that widget is visible and enabled. If not, I fall back to focusing the screen widget itself. With no visible window left, MainWindow takes focus itself. For that to work, the main window probably needs a focus policy that accepts it, which still needs a look. I also apply FocusFrame::styleSheet() on the main window so the restored focus is actually visible. The header gains the eventFilter override, focusScreenBeneath and the flag.

A test should close the top screen in each way and check that the screen beneath becomes active with its previous box focused. It should check that a disabled or hidden last-focus widget falls back to the screen widget. It should close the last screen and check that the main window has focus. It should also close one screen and show another before the queued call runs, and confirm the new screen keeps its focus.